The code that fills a VCFRecord's CHROM through FILTER columns from a cached line exists twice. VCFRecord::assign has one copy, and the tumour/normal record filler has another that refills a reused record without clearing it. The two copies already differ: REF is built differently, and FILTER is split with different helpers. Any fix to one can miss the other. I want one shared way to fill those columns. It must work for a fresh record and for a reused one. It must leave a reused record's INFO and sample maps untouched, so the filler keeps its cheap per-record refill.

Today VCFRecord::assign calls clear() and then parses contig, pos, end, ID, REF (through alleleOf), ALT, QUAL and FILTER. It splits FILTER with splitKeepEmpty into a local vector before inserting the pieces into filters. TNRecordFiller::fill does not clear the record, because it keeps the INFO and sample maps between lines. So it repeats the same parsing with resets that assign leaves to clear(): id.clear() when ID is ".", alts.clear(), and a member vector pieces_ filled by splitOver. It skips rebuilding filters when the record already holds exactly the one filter the new line carries. That is two parsers for the same columns, and they disagree in small ways, such as Allele(...) versus alleleOf for REF.

I will add a VCFRecord member that fills only CHROM to FILTER and makes no assumption that the record was cleared. Every field is reset or assigned explicitly: contig.assign, id assigned or cleared, alts cleared before ALT is parsed, and filters cleared when the column is missing or ".". assign becomes clear() followed by this member, then its existing INFO and sample loop, which still uses its local pieces vector. fill calls the new member, and pieces_ goes away from TNRecordFiller. For FILTER I walk the text with strchr and emplace each piece directly. Empty pieces are kept, as splitKeepEmpty did, and no scratch vector is needed. The filler's shortcut stays in a cheaper form: if filters holds one entry, the text has no ';', and that entry equals the text, the set is left alone.

Edge cases for a test: refilling a reused record from a line whose ID is "." after one with an ID, and from a line with no ALT after one with alts. Others are a FILTER of "." or a missing FILTER column after a filtered line, a repeated single filter such as PASS, and a multi-filter value with an empty piece such as "a;;b". The filler's output should match a fresh assign on the same lines, apart from the INFO and sample maps it keeps.